The quote header has two formatting blemishes. The trailing comment on kLastPage is padded with a run of extra spaces that lines up with nothing. A doubled blank line sits before the namespace's closing brace. It should be tidied to match the project's usual formatting so it reads cleanly and the formatter leaves it alone.

This is whitespace only. The kLastPage declaration has its trailing comment ("pages 0..76, at most 3850 rows") pushed far to the right by extra spaces. The neighbouring constants such as kRowsPerPage carry no trailing comment, so that alignment serves nothing. I cut it to the usual two spaces before the comment. Near the end of the file, after the ProgressLabel declaration, two blank lines come before the closing "}  // namespace tavrine::quote". I drop one so a single blank line separates them.

Nothing about the values, declarations or comments changes. kLastPage stays 76, kRowsPerPage stays 50, kCacheSlots stays 20, and the RemoveCommas and ProgressLabel signatures stay as they are. No behaviour changes, so no new test is needed. The useful check is that the project builds as before and that running the formatter over the header afterwards makes no further changes.